Every benchmark program defines its own timing helpers, and they disagree. Some count thread CPU time, some process CPU time through different calls, one uses std::clock(). The "cpu" figures the benches print therefore cannot be compared. The benches should all measure time the same way.

This bench keeps a private CpuSeconds inside its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. Other benches read CLOCK_PROCESS_CPUTIME_ID, getrusage user plus system time, or std::clock() against a saved start. Seconds and PeakMegabytes are also copied from file to file. I am moving these helpers into one shared header that every bench includes. Here that means dropping the local CpuSeconds and including BenchTiming.h. Time stays in the anonymous namespace and calls the shared CpuSeconds. A shared header fits better than reconciling each copy by hand, because the next bench would only copy one of the variants again.

The real semantic shift is thread versus process time. If the shared helper counts the whole process, which is probably the case, then single-threaded editing work reads the same as before. Work that starts helper threads would now have their time counted too, which arguably is the honest figure. I still need to check that Time only uses the difference of two CpuSeconds readings and never treats one reading as an absolute value. After this, every bench should build with no leftover local definitions that clash with the header. On a trivial run, the cpu figure should stay below or near the wall figure.